The map editor's main window always shows cells at one fixed size. There is no way to zoom in for detail or out to see the whole grid. It also forgets everything between sessions: window size and position, zoom, the active layer and the maps worked on recently. Users want to zoom the map view from the View menu and with the mouse wheel. They want scroll bars that fit the current zoom, and a recent-maps list under the File menu. The window should reopen the way it was closed. Finally, keyboard mnemonics in the tool windows should stay inside those windows.

Right now TFrmMain's constructor creates only the document and the editor state. FormResize lays out the scroll bars from the client size, the toolbar height and the bar thickness alone, so the scroll geometry quietly assumes the one fixed cell size. closeEvent either ignores the close or accepts it, and nothing is written anywhere. The drawing code uses a fixed CellPitch, so zoom has to reach the renderer too. There it becomes a per-level pitch, with a separate path for drawing scaled cell pictures.

Scaling every cell picture on every repaint would be wasteful. So I want a ScaledPictureCache that the window owns, with a raw pointer to it in EditorState so the drawing code can get at it without a back-reference to the window. It has to be created in the member initializer list, before anything else can touch the editor. The member order in the header matters for destruction too. The cache sits after editor, so it outlives nothing that points at it during teardown. The cache goes stale whenever textures, frames or symbols change. That means new, open, the texture editor and loading from the command line all need to call ScaledPicturesChanged.

In FormResize, LayoutScrollBars now needs CellPictureSizeAt(editor->zoomLevel), because the scroll ranges depend on how many cells fit. After the surface is rebuilt I also call ApplyScrollRanges before the redraw, so a resize at any zoom keeps the ranges right. Settings are stored in closeEvent, only once the close is actually accepted, and not on the path that ignores it. The rememberSettings flag probably keeps a window that never restored its settings from overwriting them. For the tool windows FrmProperties, FrmTextureEditor and FrmSetStartPos, KeepMnemonicsInside stops their Alt shortcuts from falling through to the main menu. I apply it right after the windows exist. The recent list is updated only when open, save or save-as reports success, and when compiling a saved map.

Tests should pin several things. The scroll layout has to change with zoom level and be recomputed after a resize. The default zoom must still draw exactly as before. Cancelling a close must not store settings. The recent list should only gain a file after an open or save succeeds. The cached pictures must be rebuilt after the texture editor closes, so a renamed texture does not show a stale scaled image.